Before an install operation copies, removes or creates something in the destination, the updater checks that the target's nearest existing folder really resolves inside the destination. Links and junctions are followed for that check. The folder is opened for the check and closed again, and the operation then runs by path. Between the check and the operation, someone who can write in the destination could rename or replace that folder, so the operation would land somewhere else. The folder that was checked should stay in place until the operation that relied on it has finished.

Today `resolved_inside` calls `resolved()` on the destination and on each parent of the target, walking up until something opens. `resolved()` opens the folder with only `FILE_READ_ATTRIBUTES` and full sharing, takes its final path, and closes the handle when it returns. The function returns a BOOL, so by the time `run_operation` copies, removes or creates anything, nothing pins down the folder it approved. Nothing stops the folder from being moved away and a junction put in its place under the same name.

The obvious fix is to keep the handle open. Keeping the current handle would not help, though. Sharing is enforced only for handles that may read or write data or delete. A handle that may only read attributes blocks nothing, even without `FILE_SHARE_DELETE`. So the folder has to be opened with `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES` and shared for read and write only. A rename or delete of the folder then fails while the handle lives. I am moving the walk itself into the shared path code as `HoldNearestFolder`. It returns a `nearest_folder` that carries the held handle plus the destination, the folder and the resolved text for logging. `resolved_inside` then becomes a thin wrapper that logs and hands back the handle, empty when it refuses.

The walk has to keep its current edge cases. If the destination cannot be opened, the resolved destination stays empty and everything is refused. If the target sits directly in the destination, the destination's own handle is the one kept. That handle was already opened for resolving, so it should be moved rather than reopened. A parent that does not exist yet, with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, means the walk goes one level up, because earlier operations will make it. Any other error stops the walk and refuses. When a folder resolves outside the destination, its handle is dropped and the "outside" line is logged. The general "does not resolve inside" line is logged on every refusal, as before.

In `run_operation` I declare a `unique_handle checked` before the switch and assign it inside the existing `&&` chains for `OP_COPY`, `OP_REMOVE` and `OP_CREATE`. The short-circuit order stays as it is, and the handle lives until the function returns, after the operation. This relies on `unique_handle` converting to bool in that context, which I should confirm. `OP_SHORTCUT` only reads and keeps its path check. `OpenForAppend` in the same module gets the same folder-first idea, making the file through the held folder's handle. The separate helper for opening inside a folder is probably worth reusing there.

Tests should pin down several things. While the returned handle is held, renaming or deleting the checked folder fails. A junction inside the destination that points outside is refused and no handle is returned. A target directly in the destination yields a held destination handle. Missing intermediate folders walk up to the nearest existing one. An unopenable destination refuses everything.